The emulated front screen tests only draw rectangles. They never check that a graphic draw, which the 3D path queues and batches with other draws, still reaches the window at the timer's next tick. If the emulated front-screen copy runs before the queued draws are flushed, an image draw could show up late or not at all, and no test would notice. The test should cover a graphic draw on the 3D path and should confirm the 3D device is really in use.

Today the fixture's StartWith picks the emulated or direct front screen, starts, and asserts only that software screens are off. The timer test then draws a red Box, lets 17 ms pass, pumps messages and reads the pixel. It repeats that with a blue Box to show the timer re-armed. A rectangle draw is probably not what gets batched on the 3D path. Graphic draws are queued, so the case most likely to break is a queued draw that is still pending when the timed copy to the window happens. A Box test cannot exercise that. I add a static Picture helper. It builds a 160×90 XRGB GraphImage, fills it with the colour, makes a graphic from it, frees the image, and draws it at 40,30. That is the same spot as the Box, so ShownAt(100, 60) still lands inside it.

I also assert HasDevice3D in StartWith. Without it, a silent fallback to a non-3D path would let the test pass without testing the batching at all. I change only the second, re-armed draw to Picture(kBlue) and keep the first as Box(kRed). The test then covers both kinds of draw and still proves the timer fires again. The expected result at 17 ms stays kBlue. If that fails, the emulated copy is probably not flushing the 3D queue first, and the fix belongs in the copy path. I still need to check that MakeGraphicFromGraphImage keeps its own copy of the pixels, so freeing the image before the draw is fine.